When another program holds the database locked mid-write, the error text the user gets still reads like a file fault. It should instead say plainly that the file is busy and in use elsewhere, with the database's path, so nobody goes looking for disk, permission or corruption problems.

Right now SqlUtil::cause asks FileCause::KindOfText about the driver's text. If the connection has a database name and the kind is anything but Other, it hands the text and path to FileCause::OfText. Otherwise it prefixes the bare file name, or returns the text alone when there is no name. SQLite's "database is locked" and "database table is locked" are being mapped to a new InUse kind in the text table. Without a change here, that kind would fall into the same OfText branch as a full disk or a read-only file. That branch was written for real file faults, and a lock is not one: nothing is wrong with the file.

So I classify the text once, check for InUse first, and route it to FileCause::InUse with the database name and the driver text. The other known kinds keep going to OfText. A missing database name still falls through and returns the driver text alone. I should check the argument order, because InUse takes the name first while OfText takes the text first. Tests should cover both lock texts with a named database, one of the older kinds to show it still reaches OfText, and a locked text with an empty name to show it returns the driver text unchanged.